The 21-entry palette class-name table in CreatePaletteControl is laid out with columns that drift out of line. That makes the five-per-row grid hard to scan against palette indices, and it does not match the project's formatter output. The table should be re-laid out in clean, aligned columns that match the formatter. The names, their order and how the function behaves must not change.

Today kPalette holds 21 class names in rows of five, with the last name alone on its own row. The padding between entries is uneven, so the columns wander. That matters because readers look up index 19 or 20 by counting rows and columns, and entries 18 and 19 are both "TVisuSTMConnectButton". The same cleanup is probably happening across the project: other files are having their includes regrouped, their long lines wrapped and their switch cases expanded in the formatter's style. The palette test's expected array is being given this same five-column layout, so the two tables can be compared by eye.

The fix is whitespace only. I keep the same strings in the same order, keep the array size at 21, and keep the bounds check that returns nullptr outside 0..20. I am not turning it into a std::array or splitting it up, because this pass is about formatting and nothing else. The existing PaletteInsertsOnAClickAndOnlyOnce test already checks that every index from 0 to 20 produces the expected class. It should keep passing unchanged, and that shows nothing behavioural moved.